When a FIFO, a device node or a directory stands where the bank build expects one of its project files (ParGen.xml, EtherNetIP_Master_Rules.xml, the SDO server and client and PDO CANopen files), the build should stop as it does for a damaged file. The error should name the file and say what stands there, and the good image already written must stay. Today nothing pins down that this happens, and a FIFO could leave the build hanging.

The bank build reads five project files before it writes bin/bank.bin. The existing tests cover damaged contents and an image that cannot be written. None of them cover a path that exists but is not a regular file. A FIFO there could block the read. A directory or device might give an unhelpful error, or let the build go on far enough to touch the image. Other readers (ParGen loading, language loading, EDS import, the EDS generator) are getting the same refusal. So I want one check in the bank build too, built on the same shared helpers: Hostile_Entries, Place, Read_Refusal, Refusal_Text and Remove_Entry.

The test loops over every file name and every hostile entry kind. Each round first writes "good image" to the bank path, then places the entry and builds. It expects the error to contain the exact Refusal_Text for that path and kind, and the image to still read "good image". The entry is removed after each round so the next one starts clean. Failures report both the file name and the entry kind. The same refusal is checked for each of the five files, through one whole build.